When Zelvo is run with a Documents folder given via --documents, it still creates a Documents folder in the user's home directory. A run should create only the Documents folder actually in use, and leave the home folder alone.

Right now two places have their own idea of a default Documents folder. The platform side's documentDirectory() builds a path from HOME, falling back to /tmp/Documents, and the engine's file utilities create HOME/Documents when getWritablePath() is first used. That creation happens even when the host later sets the folder in use, so every run leaves an empty HOME/Documents behind. I plan to have documentDirectory() start from CCFileUtils' writable path, with its trailing slash removed, so there is one default. The file utilities should only create a folder once it is set for use, not when computing the default. Then the existing file-utils test changes: after fresh construction, HOME/Documents should not exist.

For an end-to-end check, I want to point HOME at an empty temp folder and run with --documents pointing elsewhere. The test waits for main.js and quits, then asserts three things: the exit status is 0, the home folder is still empty, and the docs folder exists. Setting HOME for the child process needs a helper that restores the old value afterwards, and it must also handle the case where HOME was never set.